When identical 2D sheets are grouped, adding their quantities together can overflow `int` if the counts are very large. The total then wraps to a negative or meaningless value. Merged quantities should stop at the largest representable count instead of wrapping, so result counts stay sensible.

In group_identical_sheets, when a sheet matches an earlier one, the kept sheet's quantity becomes the sum of the two quantities, each raised to at least 1 with std::max so neither side drops out of the count. That sum is computed in int. If both quantities are large, the addition overflows, which is undefined behaviour and in practice wraps to a negative number. Code that reads the count later would then see garbage.

I want to do the addition in long long, which cannot overflow for two int operands. I then clamp the result to INT_MAX before storing it back into the int field. That needs <climits>. Widening the quantity field itself would spread the change to other code, and an explicit overflow check before adding is wordier for the same result. The std::max-to-1 behaviour for zero or negative inputs stays as it is. A test should merge two sheets whose quantities sum past INT_MAX and expect exactly INT_MAX, and also check that an ordinary merge such as 2 plus 3 still gives 5.